In the alert popup, the last character of a message line is sometimes cut short. A sentence ending in a period loses some of the pixels of that period. Bold or italic text can lose the edge of its final glyph in the same way. The popup has plenty of horizontal room, so nothing should be clipped. The text should look exactly as it does when drawn whole in the same font. This is a visible rendering defect in every alert that ends a line with punctuation or slanted text, so each line should keep all the ink of its last glyph.

The alert's message goes through the HTML renderer. In `Renderer::TextRun`, when drawing, each run is drawn into a rectangle whose width is the run's measured extent, which is its advance width. The flags are `flags_` with `DT_EXTERNALLEADING` removed, and nothing else is added. Without `DT_NOCLIP`, DrawText clips output to that rectangle. A glyph can ink pixels past its advance: a trailing period often sits right at the edge, and italic or bold overhang goes beyond it. Those pixels get cut. This is why the popup loses part of the final period even though the window is much wider than the text.

I could widen each run's rectangle by a few pixels or by the font's overhang. That would be a guess: the right margin depends on font, style and size, and a larger rectangle could also move layout or link hit areas if it leaked into the extent math. The simpler fix is to add `DT_NOCLIP` to the drawing flags only. The measured extent `ext` still drives `x` and the link area, so layout stays as it is. What bounds the painting becomes the clip region that the caller already sets up for the target area. A comment at that point should say this, so nobody "fixes" it back.

There is an edge case. With `WordWrap` off, the code compares `x` against `rect_.Right` minus the width of "l" to decide about truncation. That logic is about advances and is unaffected. I still need to check that the callers really set a clip region. If one relies on the run rectangle to keep text inside a narrow area, ink could now spill past `rect_.Right`. I believe the popup and the canvas callers clip, but that needs a look. Runs drawn side by side may now overlap by a pixel of overhang. That is how the text looks when drawn whole, so it is the wanted result.

For the popup test, I build a reference on a memory DC using the alert window's own font. I fill it white, then draw the text in black with `DT_BOTTOM | DT_SINGLELINE | DT_NOCLIP` into a band one "gh" high. I then compare ink in a window of columns around the final period, from `whole.cx - period.cx - 1` to `whole.cx + 3`. I read the same columns from the screen at `MessageRect()`'s origin. "Ink" is counted against the lightest pixel of each sample. That makes the count independent of the popup's background colour and of text colour and antialiasing. The test asserts the reference has ink at all, and that the popup shows the same count. It also asserts the text is narrower than the message area by more than four pixels, so a missing pixel cannot come from wrapping. It needs `<algorithm>` for `std::max`.

The renderer also deserves a broader test, outside the alert. It should take several wrapped texts, bold and italic, at several font heights, and sweep the available width. Each time it compares the rendered output against lines computed greedily from DrawText widths and drawn unclipped. That pins down that every glyph of every line is painted, not just the final period in one font.

Both tests must check pixels and not extents. The bug never changes any measured size, only what gets drawn, so a layout-only assertion would pass before and after.